The random-ring agreement test against Boost is too slow under the address sanitizer. It compares every pair of ring views with Boost, so a sanitized build spends far too long on it. The test should finish in about a minute under the sanitizers and still run in full otherwise. Its bounds on how many pairs overlap must stay meaningful whatever number of rings is used.

At present, AgreesWithBoostOnRandomRings keeps generating random rings until 400 simple ones are found. Every pair of rings is then checked against Boost, so the cost grows with the square of the ring count. That is fine in a normal build, but under the address sanitizer every Boost call costs several times as much, and the test takes too long. I will make the ring count a constant chosen at compile time: 150 when __SANITIZE_ADDRESS__ is defined and 400 otherwise. This is the same approach the process fault test is taking with its parcel count. A runtime switch, or simply lowering the count for every build, would weaken the normal run for no gain.

The overlap bounds are fixed now, more than 10000 and fewer than 70000, and they only make sense for 400 rings. With fewer rings the lower bound would fail. So I will derive the bounds from the number of pairs, simple.size() times (simple.size() + 1) over 2, and require the overlap count to lie between an eighth and seven eighths of that. The comparison is done in size_t, with overlapping cast to match. This keeps the point of the check, that both answers come up often on the small grid, for either ring count.